The VST3 damaged-preset tests assume that every truncated preset file is refused. The host's reader (the VST3 SDK's) does not work that way. It accepts a file whose chunk list is cut short after its first whole entry, the component state, and that file still carries the whole state. The truncation test and some table cases therefore expect the wrong outcome. I want the tests to state the real guarantee instead: a damaged file is either refused, leaving the previous settings, or loads the complete state, and never a partial one. Test names and failure output also need to be readable.

Today the truncation test applies presets[1] once. It then walks every length from 0 up to the size of the last factory preset's file, and for each length it expects host::applyVst3Preset to return false and the reported settings to still equal presets[1]'s chunk. That assumption is too strong. The SDK's reader accepts a chunk list that ends after its first complete entry. In a factory preset that entry is "Comp", so a file cut anywhere past that point still holds the component state whole and loads. Once one truncated length loads, the plug-in holds the last preset's settings. Every later iteration then compares against the wrong baseline, so a single early mistake would cascade.

The property worth pinning is the real one: refused, or the whole state, never part of it. I'll use host::readPresetFileLayout on the intact file to find the list offset. I'll assert that the first chunk is "Comp" so the boundary I compute means what I think it means. The first entry then ends at listOffset + 8 + 20, which is the list header plus one entry. For each length, loading must succeed exactly when the length is at least that boundary. The reported settings must equal the last preset's chunk when the load succeeded, and presets[1]'s chunk when it did not. I'll move the application of presets[1] inside the loop so each length starts from a known state. I considered simply dropping the loaded lengths from the loop, but that would leave the success side unchecked. I'd rather assert both sides so that a change in the reader shows up.

The table of damage cases has the same problem. "last_byte_missing" probably, and "without_its_chunk_list" (which trims 20 bytes) likely, keep the first entry intact under this reader, so they would load rather than be refused. I'll replace them with a case that reads the list offset from byte 40 and cuts the file to offset + 8. That leaves the list header with no entries, which must still be refused. Offset 40 is the field the existing "list_offset_past_the_end" case already writes, so it is consistent with the other cases. The memcpy needs <cstring>, which I should check is reachable from the current includes.

Readability is the second issue. gtest parameter names may contain only letters, digits and underscores. The preset slugs contain hyphens, so I'll map '-' to '_' when building the PresetCase names. The slug function itself stays untouched because other code may rely on it. DamageCase holds a std::function, and gtest would dump the raw bytes of either case struct in failure messages. Adding PrintTo overloads that print the case name fixes that. A PrintTo for juce::MemoryBlock in namespace juce gives hex output through argument-dependent lookup instead of an opaque dump. I'm also including <algorithm> for std::replace and <set>.

Edge cases: the loop only covers lengths below the full size, so the whole file itself is never part of it. A length exactly equal to the boundary must load. A length one byte below it must be refused. The ASSERT on the reapplied presets[1] guards each iteration's baseline, so a failure there stops the test instead of producing noise.

Alongside this, another test file pulls in Lv2Presets.h, and the ModuleInfo test releases factory2 at the end. Those changes are separate cleanups and should not affect this file's behaviour. What the test must pin down is the exact boundary where loading starts to succeed, and that at no length does the plug-in end up with a mix of the two presets' settings.